Two fault tests that run the converter in a child process each repeat the same check after the run. That check fails the test if the tool could not be started, skips it if the system does not allow the fault, and fails it if a signal ended the run. The copies can drift apart. The check should live in one shared place so every such test treats these outcomes alike.

The header already offers umwandelnImKind, which returns a Kindlauf with nichtGestartet, beendet and status. Each caller then inspects these fields the same way. If nichtGestartet is non-empty and contains "execv", that is a failure. If it is non-empty without "execv", the test is skipped. Finally it asserts beendet, naming the signal as -status. I want one helper next to umwandelnImKind that does this. The catch is that ASSERT_* and GTEST_SKIP only return from the function they appear in, so a shared helper cannot stop the caller by itself.

I plan to put the assertions in a void function in a detail namespace. A bool wrapper then reports whether the test may go on, by checking ::testing::Test::IsSkipped() and HasFatalFailure(). Callers write a single early return on false. This means the header now includes gtest. A caveat is that HasFatalFailure also reflects fatal failures raised earlier in the same test, but a caller would normally have stopped at those already. The existing fault tests, for unwritable output and unreadable input, remain the checks of the skip, fail and pass paths.